CCtrlZoom::Render takes a bare bool that decides whether the inverted cursor block is painted over the zoomed image. At call sites such as CopyImage, where a literal false is passed, it is hard to tell what the argument means without opening the function. Other parts of the code are also moving away from positional bool parameters. The call sites should say plainly whether the cursor mark is shown or hidden. Rendering and copying must look exactly as they do now.

Render grabs the area around m_centre and fills the bands outside the virtual screen with the desktop colour. It then draws the grab without smoothing. When its third parameter is true, it paints the CentreBlock with the RasterOp_NotDestination composition mode and restores the old mode afterwards. There are two callers. paintEvent passes m_drawMark, and CopyImage passes a literal false so that copied images never carry the mark. That false is the unreadable part. The same cleanup happens elsewhere: a boolean "quiet" flag is being dropped from StartUpdater, and RunExport's four bools are being folded into a struct.

I am replacing the bool with a small two-value enum, CursorMark, with kShown and kHidden. It probably lives in the header next to the declaration, which has to change to match. A named enum fits better than a struct here because there is only one flag. It also cannot be mixed up with an int or a pointer the way a bool can. I am leaving the m_drawMark member as a bool, since it is internal state toggled elsewhere. paintEvent maps it to the enum with a conditional. Inside Render the test becomes an equality check against kShown, so kHidden and any other value draw nothing, just as false did. CopyImage passes kHidden.

Behaviour should not change. A test should check that CopyImage output never contains the inverted centre block. It should also check that painting with the mark enabled still inverts the centre block, and with the mark disabled leaves it untouched. Any other callers of Render need a look so they all use the new signature.